Stored log lines stay in memory uncompressed for as long as their rows live, so a tab holding millions of lines keeps a resident footprint close to the raw size of the text. Once a chunk of rows is full, its texts should be kept compressed and the pages that held them given back to the system. Ingest must not slow down for this. Reading a row's content or line must still give the right text, and a view handed out must never point into freed memory, even while other threads pack chunks or clear rows.

Today each chunk holds its records at the bottom and their texts at the top, growing down from `text_top`. `LogData::content()` and `line()` return string_views computed straight from the record's address: the chunk base plus `text_offset_`. When `RowArena::make` finds the current chunk full, it just calls `release_chunk` and maps a new one. Every byte of text therefore stays resident until the chunk's last reference goes. The only accounting is `mapped`, which cannot tell resident text apart from anything else.

I want full chunks compressed off the ingest path. `make` hands its reference on the full chunk to a single process-wide packer thread, which it starts lazily, instead of dropping it. The packer calls `compress::pack` on the bytes from `text_top` up to the tail guard. It then drops the pages from the first whole page of texts, `released_from`, with `MADV_DONTNEED`. The records stay in place, because ids lead back to a record by its address. Only the text pages can go. Packing on the worker would be simpler, but it would put compression cost on every line received.

Once views can point into pages that get dropped, `LogData` cannot keep returning string_views into the chunk. `content()` and `line()` become copies. `with_content` and `with_line` pass a view that is valid only during the call. A `TextReader` holds what it reads until it moves to another chunk, is reset, or ends. While a chunk is unpacked, the reader reads its own pages and counts itself in `raw_readers`. The packer sets `packed` with seq_cst and then spins until that count is zero. The reader increments first and checks `packed` second. That Dekker-style ordering means no reader is left in the pages when they go. Once a chunk is packed, the reader uses an unpacked copy.

Decompressing on every read would be too slow when a frame redraws the same rows again and again. So I keep a small shared cache: at most `kCachedChunks` (16) entries and about `kCachedBytes` (24 chunk alignments) of data, evicting the least recently used. Entries are shared_ptrs, so evicting one never pulls memory out from under a reader. Passes over many rows also go through the cache, but their entries count as read `kFrameLead` reads earlier than a frame's, so they are evicted first. A pass that needs more than a quarter of the cache budget unpacks into the reader's own reusable buffer instead.

Several edge cases shape `pack_chunk`. If the queue holds the only reference, packing is skipped and the chunk is freed when the queue lets go of it. Chunks larger than `kMaxPackedChunk` stay raw, because re-unpacking a multi-megabyte line on every cache miss would cost too much. If compression reports no gain, or no whole page lies past `text_top`, the texts stay where they are. After unpacking, the tail guard is zeroed, so the text is still followed by a zero byte as the matchers expect. An unpack failure can only mean heap corruption, so it aborts rather than return made-up text. `free_chunk` has to drop the cache entry, delete the packed bytes, and subtract the right amount from a new `held` counter. For a packed chunk that amount is `released_from` plus the packed size, not the whole mapping. `release_chunk` stops being inline because the packer needs it before its definition.

Tests that compare `mapped_bytes` after a clear now have to call `wait_for_packing` first, since full chunks can still be sitting in the queue. The guard-page test should read through a `TextReader`. New tests should pin down several things: content read back after packing matches what was stored, the text is followed by a zero byte, and a view held across packing and eviction stays valid. The benchmark should report resident growth once packing has caught up, along with the compression ratio from `packing_totals`.